Other parts of the program, and tests, have no way to get the exact text the settings editor shows for a field, together with its unit. Each place that wants it has to rebuild the formatting by hand. That includes the decimal point, reserved fields and the two bits of Flags. We want one shared way to get this shown text.

This header already declares EditorStore and StoreRaw, the write side for editor fields on a TSettingsRecord. The read side is only reachable through EditorView, so anything that needs the displayed string has to copy its formatting rules. I'll declare a function that takes a record, a FieldInfo and a decimal-point string, defaulting to ".". It returns an optional holding the text, the unit (empty when there is none) and an outside value that means the same as in EditorView. Reserved fields give no value, because the editor shows nothing for them. Flags shows its two bits, not a number.

I'm passing the decimal point as a parameter instead of reading a locale, so callers and tests stay deterministic. EditorView should probably call this function so the two can't drift apart, but that still needs a look. Tests should check that a reserved field gives nullopt, that a factor field changes when the decimal point is ","', that a unitless number gets an empty unit, and that Flags shows its two bits. The header needs <optional> if it isn't already included.